The command-line fuzz target checks only one name that should be unknown, the fixed string "//never given//". That proves almost nothing: a parser that wrongly registers a stray argument as an option, or answers a lookup for a name close to a real one, passes anyway. The target should show that no option turns up that was neither declared nor given. Every name that appears in the input, and names one small step away from those, must be unknown to the parser unless the model knows it. Both the option lookup and the argument-list lookup must return nothing for such names.

Today the fuzz target splits the input at NUL bytes into pieces, parses them against a few declared options and compares each option and its arguments with a model. For the negative side it makes a single call, GetOption("//never given//"), and expects nullptr. That name is fixed and has nothing to do with the input. It can't catch a parser that turns a plain argument, the program name, an argument an option consumed, or a leftover argument into an option. It also can't catch a lookup that matches a name that is merely close, such as one with a different case, the other prefix character, or a length one byte off.

I want the probes to come from the input. For each piece I take the piece itself, the piece with '/' appended, the piece with its last byte dropped, the piece with its first byte swapped between '/' and '-' when it starts with either, the piece with its ASCII letters in the other case, and the piece with its middle byte changed to 'x' (or to 'y' if it was already 'x'). A long name probably hashes over only a sample of its bytes, so changing the middle byte tends to land the probe in the same bucket as the real name, which tests the equality check rather than just the hash. I also add one name longer than any piece: '/' followed by as many 'x' as the longest piece has bytes. No piece can hold a name that long.

Some probes will match real option names, so any name the model contains is skipped. The remaining probes must give nullptr from both GetOption and GetOptionArguments, because a bug could hide in either path. An empty piece only gets itself and the version with '/' appended before the function returns, so it never indexes into an empty string. Upper-casing a byte can produce a declared name, but the model check handles that case. I need std::max, so the file also needs the <algorithm> include.

The test should pin down that a name the model doesn't know is never reported as an option, however close it is to something in the input. It should also cover pieces that an option never consumed because it found too few arguments. The probe list is built from every piece, so those are included automatically.